The meter behind `zn-usage status` is still an empty placeholder, so the command has nothing to call. It cannot refresh providers, show cached usage, build the tray icon, or send alerts. We need a working meter. It should read Claude and Antigravity through their `/usage` screens and Codex from its local session logs. It should record each usage window in the database and pull in token logs. When a provider fails, it should still report the last known windows and mark them stale. With `--notify`, it should raise each new alert only once. Without this, the command-line tool and the desktop shell cannot show anything.

Right now this file holds only the include of its own header and a comment saying the meter has not landed. The new `status` command creates a `Medidor` with `novo` and calls `atualizar` or `ultimas`, then `icone`, `avisos_novos`, `erro_banco` and `encerrar`. None of these has a body, so the command probably does not even link. The job is to write the whole meter. The header declarations and the helpers it leans on (`Store`, `Sonda`, the screen parsers, `ler_codex_com_plano`, `ingerir`, `estimativa`, `alertas`, `icone_de`) should already exist elsewhere, but their exact signatures still need a look.

Locking is the central design choice. A probe read can block for up to `kTempoLimite`, which is 30 seconds. One big lock around everything would freeze `ultimas` and `icone` behind a slow Claude screen. So I keep mutable state (prefs, the store, the last status of each provider) behind `mu_estado`, and I keep the probes, the not-installed set and a second store connection behind their own mutexes. `atualizar` copies the provider list under the lock and reads every provider without it. It then takes the lock again only to write rows and prune anything older than `kRetencao`, which is 30 days. Token ingestion runs on the second connection, so a long log scan does not hold `mu_estado` either. If that second open fails, it falls back to the main store under the state lock. The lock order is always tokens first, then state, so this cannot deadlock against the other paths.

A failed read must not blank the display. When a provider returns a status instead of windows, I rebuild the stored windows from `uso_ultimas` and return them with the newest `lido_em` among that provider's rows, marked stale. Claude needs one extra rule. Its per-model weekly windows, the ids starting with `semanal:`, can drop off the screen before they reset. So any stored weekly window that has not reset yet and was not just read is carried forward. For Claude and Codex rows older than `kIdadeEstimativa`, which is 600 seconds, the rebuild replaces the stored percentage with `estimativa` and marks the window as estimated.

`ultimas` reads no provider at all. It treats a stored reading as stale when the last status was not ok, or when its age is more than `max(intervalo_min, 1) * 180` seconds. The floor of one minute keeps an interval of zero from flagging every reading. A provider with no stored rows but a known status still gets an empty entry, so the user sees why it has nothing. A provider whose executable is missing is remembered as not installed, so it is not launched again on every run. `definir_prefs` clears that memory in case the user installs it later. If the database cannot be opened, I keep a localized error for `erro_banco`, write a diagnostic to stderr and use an in-memory store, so the command still prints live readings.

When a screen cannot be parsed, I save its text in the probe folder for diagnosis. A Claude screen that contains "% used" gets a separate name marked as partial. The file is written to a `.tmp` path and then renamed, so a reader never sees half a screen. `avisos_novos` loads the alerts already sent from the store, passes them to `alertas` and records each new one. That is what makes repeated `--notify` runs quiet.

Tests should use the overload of `novo` that takes a clock, with an in-memory or temporary database. They should pin down several things: a failed read returns the stored windows with the stored `lido_em` and is marked stale; Claude weekly windows carry over until `reinicia_em` passes; the staleness threshold applies at 180 seconds per interval minute; rows older than 30 days are pruned; and a second `avisos_novos` call returns nothing new.